Several source files have drifted from the project's clang-format style. Some statements are hand-wrapped where they would fit on one line, others run past the column limit, and includes are out of order. The code should be reformatted to match the configured style, without any change in behaviour, so that a formatting check passes and later diffs stay clean.

In runWithoutWindow, the `port` string is built from a translated "port %1" with `job.port`, and it is wrapped after the `=` even though the whole statement fits within the column limit. The `output.saved` lambda calls `recorder->attach` with three arguments, the last being a translated "saved as the ECU reported it". That call is aligned under the opening parenthesis and runs past the limit. The formatter joins the first statement onto one line and breaks the second after `attach(`, with the arguments indented on their own lines. The strings, lambda captures and argument order stay exactly the same.

I am running the formatter over the project rather than hand-editing only this file. The other files have the same drift: wrapped lines in JobTools, the order of the `QTemporaryDir` include in a test, comment alignment in a header, and packed table rows in the plausibility test. Hand-editing would risk missing spots or disagreeing with the tool. No behaviour changes, so no new test is needed. The existing suites should still pass, and the formatting check should then report nothing.